The keyboard tests for the character wizard decide that a key press has taken effect by polling for a visible outcome with fixed time limits. A Tab waits up to five seconds for the focus to leave where it was. The focus checks wait up to three seconds for an expected element. The spinner test counts keydowns with its own listener. On a slow machine these can give up too early, and a Tab that legitimately moves nothing costs the full wait. I want each press to be confirmed as received by the page before the test checks what it did, so results do not depend on timing.

Today `press` just calls `input_->key(key)` and returns at once. Each caller then guesses when the key has landed. `tab()` stores the active element in `window.left`, presses Tab, then runs `kFocusMoved`. That script spins for up to 5000 ms while `document.activeElement === left`, and only then reports what `kFocused` reports. The test for presses that take or disable their control loops `press` in C++ and then polls `document.activeElement` against the wanted element for up to 3000 ms. The test for the Return-on-Next focus does the same. The spinner bound test installs its own capturing keydown listener that bumps `window.keysTaken`, then waits with `until` for it to reach `kPresses`.

The root problem is that "the focus changed" or "the value changed" stands in for "the key arrived". When a press rightly changes nothing, the test has to wait out the whole limit. When the machine is slow, the limit can pass before the key lands. The host already keeps a key counter that the page exposes as `window.marrowgateKeyCount`, and the typing-order tests in another file now wait on it. A count of keys received is the exact signal I need, so I will use it here as well.

I plan to give `press` a `times` argument that defaults to 1. It reads `window.marrowgateKeyCount` first and asserts that it is a number. It sends the key `times` times. Then it evaluates a page script that runs `until(() => window.marrowgateKeyCount >= before + times, 'the keys')` and expects it to come back true. With that in place, `tab()` becomes press, then evaluate `kFocused`, and `kFocusMoved` and the `window.left` bookkeeping go away. The presses-that-take loop becomes a single `press(c.key, c.presses)`. The spinner test drops its `keysTaken` listener and its `until`, calls `press("space", kPresses)`, and keeps the requestAnimationFrame-plus-setTimeout settle before reading the value. The string concatenation there needs `std::string(...)` at its start now that the leading part is a bare literal.

There is another option: keep the per-test listeners and fold them into a shared helper. I prefer the host's counter. It counts at the host side, it is already used elsewhere, and it saves each test from injecting and resetting its own listener.

Receiving a key is not the same as the page having finished reacting to it. The focus checks still use `until(() => document.activeElement === wanted, 'the focus')`, which replaces the hand-written deadline loops. They add `.catch(() => {})` so a miss falls through to the descriptive mismatch string rather than rejecting. The presses-that-take test also keeps its own `until(done, ...)` and frame wait. One edge case: `before` has to be read before any key is sent, or keys that land early would be counted toward the baseline.

For verification, the changed tests should pass on a normal machine and fail only with a clear message. If a key never arrives, that is the `'the keys'` wait failing, and it should no longer show up only as a wrong focus.